The test that checks the chunked voice engine path against the frame-by-frame path only ever exercises whichever tanh kernels the machine picks. On a CPU with AVX2 the SSE2 kernels never run under this test, so a difference between the two paths on the SSE2 kernels would go unnoticed on AVX2 development machines. I want the test to cover both kernel sets where the CPU allows it, at both sample rates and flush-to-zero settings it already uses. A failure should also say which kernel set it happened on.

The test ChunkedPath.GivesTheBitsOfTheFramePath loops over two rates, 48 kHz without flush-to-zero and 44.1 kHz with it. For each it prepares two VoiceEngine instances, feeds them the same input including inf and NaN, and compares output bits for each frame on left and right. Which tanh kernels run depends only on hasAvx2Kernels(), which until now means only that the CPU supports AVX2. So on an AVX2 machine the SSE2 path is never compared here.

The tanh code now has a switch, allowAvx2Kernels, that hasAvx2Kernels() also checks. Its comment says it is meant for tests and must not be flipped while audio is being processed. I hold it with a small RAII guard so it is always restored to true, even when an ASSERT_EQ returns early out of the loop. If I set and reset it by hand, a failure would leave the global off for every later test. The guard does nothing when TV_HAS_AVX2_KERNELS is not defined, so the test still builds where the call does not exist. I include Tanh.h for the declaration.

I turn the rate loop into a loop over four runs, every combination of avx2 on or off and the two rates, in the order SSE2 first. I create the guard inside the loop body before the engines are prepared, and it dies at the end of each iteration. It has to be in place before prepare in case kernel choice is cached there. I would want to check whether kernel selection is cached anywhere else, for example in a static at first use. If it is, flipping the flag later would not take effect. On a machine without AVX2 the "true" runs simply repeat the SSE2 path, which costs time but is harmless.

The assertion messages gain the avx2 flag next to the rate, block and frame, so a mismatch shows which kernel set produced it. What the test pins down is unchanged: the chunked and frame paths agree bit for bit. It now holds for each kernel set on its own.